Command-line handling needs tightening. Today `--snapshot` accepts any file name, and anything not ending in .pdf is saved as PNG. A name such as shot.jpg therefore gets PNG bytes, and a typo is only found after the run. The snapshot name should be checked when the command line is parsed. It must end in .png, .jpg, .jpeg or .pdf, in any letter case, and the saved format should follow that ending. `--after` should accept seconds only in the same plain form as the other timing option. A new `--reconnect` switch is wanted. Qt's own options, such as `-platform offscreen`, must not be taken as ours.

Today the option parser stores the `--snapshot` value without looking at it. The writer then treats any name not ending in .pdf as a PNG. The file dialog also offers only PNG. That means a .jpg name quietly holds PNG data, and a bad name is only caught at write time, after the user has waited for the run. `--after` goes through ParseLeadingDouble plus its own `< 0` test, while the nearby timing code has a PlainSeconds helper. I need to confirm what PlainSeconds rejects beyond ParseLeadingDouble, probably negatives and trailing junk. If it covers the negative case, `--after` can rely on it alone, and both options then share one rule.

I want one function that maps a file name to a format. The parser and the snapshot writer can then both use SnapshotFormatOf, so they never disagree. The writer can also offer JPEG and PDF through the save dialog. The function lower-cases ASCII letters only, which is enough for extensions, and checks the endings. EndsWith requires the name to be strictly longer than the suffix, so a bare ".png" is rejected as having no name. For a bad name, the parser's error quotes the name and lists the four accepted endings. The writer calls SnapshotFormatOf too, because its path can come from the dialog. It converts through QFile::encodeName so the bytes match what the parser saw.

Qt options are the other problem. The argument list given to the parser probably still holds Qt's own switches. A `-platform offscreen` pair then reaches our parser as unknown input. I will filter instead of teaching the parser Qt's options. The filter keeps every argument that is not a single-dash option of two or more characters, and it always keeps "-h". It drops any other single-dash argument. When the dropped option is one of Qt's value-taking options, it also skips the next argument. The list is a blank-separated string, and I search it for the option wrapped in blanks, so a prefix such as "-plat" cannot match. Two edge cases: an option at the end of the list with no value simply ends the loop, and an unknown single-dash word is dropped silently. Whoever calls ParseAppOptions must run this filter first, and I still need to check that caller. `--reconnect` is a plain flag that sets options.reconnect. The AppOptions struct needs that field and the SnapshotFormat enum in the header.

Tests should cover the following. SnapshotFormatOf should read "A.PNG", "x.jpeg" and "y.Pdf" correctly. It should reject "x.gif" and a bare ".png". `--snapshot out.bmp` should fail with the message that names the file. `--after` should reject a negative value. WithoutQtOptions should strip "-platform offscreen" and "-style" with its value. It should keep "--snapshot a.png", "-h" and a lone "-".